Compare Document with File does not read a hex file the way Open does. A file whose first line is broken but whose name says Intel HEX or S-records opens with the line of its fault, yet comparing against it quietly compares its text bytes. The size limit also differs from Open's. On top of that, decoding a large hex file freezes the window. Comparing should read any file exactly as Open would, and the window should stay responsive while it does.

Today `readImage` opens the file and reads all of it. It picks the format with `ImageFormats::detectFormat` on the first 1024 bytes alone and decodes against `QHexEdit::MaxDataSize`. Open works differently. It also weighs the file's extension, it turns away hex text that is too large, and it bounds the image by the largest chip. So the two can disagree about the same file. A broken `.hex` is the clear case: the compare treats it as raw bytes instead of reporting the faulty line. The other problem is that the whole decode runs on the window's thread. `ChipActions::askCompareFile` has the same duplicated logic, so both callers should go through the image file reader that the Open code uses, with `largestImage()` as the bound here.

That reader only decodes record formats. For a binary file it reports the format and leaves the bytes to the caller. So for a binary file I still read the file myself, decode it as `Format::Binary` under `MaxDataSize`, and take `decoded.image()`, since the decoded result now exposes the image through that accessor. This opens a binary file twice, which is cheap. The call in `install` then goes through `runAside`, so the read runs on a worker thread while user input is held off. The lambda writes `read`, `image` and `reason` by reference. Because it runs on the worker, `readImage` must touch no widget; the warning box stays after the call. A test should check that a broken `.hex` compared this way reports the same line fault that Open gives. It should also check that a hex file just past the largest chip is refused with the same message as Open.